Opening a document with letters GBK has no code for, such as the Turkish ş, the č of Czech or the ő of Hungarian, turns them into question marks, and the text is lost for good. The program should keep such characters and carry them back out when the file is saved again. Only characters nothing can hold, such as Tibetan or a lone surrogate, should still become "?" and count toward the warning.

Today conversion goes through iconv's GBK, so anything GBK lacks is replaced with "?". The document test writes an RTF with \u351? (ş) and checks that it comes back as "?". The fix I have in mind keeps these characters in GBK's user-defined area at fixed codes, so every path (UTF-8, UTF-16 and RTF \uN) maps them to a double-byte code and back. I am not inventing a private scheme inside the RTF reader: routing it through the shared encoding layer and the reader's GbkTables keeps saving and reading consistent. Other code must also treat these codes as non-Han, so hasCChars skips them.

In this test, ş now has to come out as the GBK code that the encoding layer gives it, which I get from encoding::toGbk rather than hard-coding bytes. I also add a Tibetan character next to the surrogate so that two characters are still lost. The expected text becomes "??x", and the warning should still say " 2 ", which pins that lost characters are counted while held ones are not.